Marching-cubes extraction on small surfaces is slower than it should be. Each extraction allocates fresh slab lists, plane buffers, edge tables and weld tables, and it grows the output vertex and triangle arrays from scratch. The first write to each fresh page costs a fault, and on a small surface that cost is larger than the extraction work itself. Repeated extractions should reuse the working memory of the previous run. Results must stay identical. Concurrent extractions from different threads must still be correct, even if only one of them gets the reuse benefit.

At the moment `Run` resizes `m_chunks` from an empty vector on every extraction. `ProcessChunk` builds local `Plane bottom, upper`, the `top` edge vector, `active`, and the row arrays `rowPrev` and `rowCur` for each slab. `WeldChunk` constructs a new `LayerWelder` and a new `replayCreator` vector for each slab. When the `Extractor` goes away, all of this memory goes back to the allocator. The next extraction touches fresh pages again, and the page faults dominate on small grids. The output arrays pay the same cost: `triangles` is cleared and resized, and `vertices` is grown from nothing.

I want the slabs and the per-thread scratch to outlive an extraction. I'll keep them in a process-wide pool: a function-local static holding a mutex, a `std::vector<Chunk>` and a `std::vector<WorkerScratch>`. At the start of `Run`, the extractor swaps the pool's vectors into its own members under the lock. The destructor swaps them back, but only if the pool is still empty. If two extractions overlap, the second one finds an empty pool and allocates its own memory. Whichever finishes first returns its buffers, and the other one's memory is simply dropped. No per-thread pools and no blocking are needed. A thread_local pool might look simpler, but extractions probably start from different caller threads. A single shared slot that may be taken covers the common repeated-single-caller case with little code. Because the destructor does the swap-back, the extractor must not be copied, so I'll delete its copy operations.

Reuse means that every structure has to be genuinely reset, because stale contents would corrupt the mesh. `Chunk` gets a `Reset(l0, l1)` method. It sets the layer range, clears every list (queries, layerStart, refs, topCells, topQueries, vertexOf, created, foreign), and zeroes firstVertex, keptTriangles and firstTriangle, while the lists keep their capacity. `LayerWelder` stops being constructed per slab. It gets a `Start(tol, capacity)` method that resets both bucket layers and clears the positions and the chain. Its members get default values so that the default-constructed welder inside the scratch is well defined. In `ProcessChunk`, `top` has to be `assign`ed to -1 and not just resized, because the invariant about never reading stale entries assumes a fresh table. The row arrays are resized to `cx`. `replayCreator` is cleared. `FillPlane` presumably overwrites the planes fully, but I need to check that it does not rely on a freshly constructed `Plane`.

Scratch is per worker and not per slab. `forEachChunk` already hands out slabs dynamically from a `ParallelFor` over worker indices, so I'll pass `m_scratch[worker]` to the body. The `extra` job also takes a worker slot, so the vector needs `workers + 1` entries. It grows if it is smaller and is never shrunk. Every body lambda takes the extra `WorkerScratch&` parameter, and the ones that don't need it ignore it. This assumes `ParallelFor` passes distinct indices in range 0..n-1 as its first argument; I should confirm that.

For the outputs I'll use `ReserveForFill` from the new large-blocks header. It goes before the triangle resize that runs beside the weld, and before the vertex fill, so that large outputs get memory suited to being filled. Trimming triangles afterwards stays a plain resize.

A test should run the same extraction several times, and then a smaller and a larger grid in sequence, and require identical vertices and triangles each time. That catches leftover state from reuse, especially in `top`, the welder and the chunk counters. A second test should run two extractions concurrently and check that both match their single-threaded results, which exercises the path where one extraction finds the pool empty.